A client context change that fails partway leaves the timeline context in a mixed state. Only the change record is put back: the state window and any media files the change brought stay behind, and the RTS's view of the files can drift from ours. Speeds outside the channel's shuttle range, or not finite, reach the RTS unchecked. Play limits given the wrong way round are only logged, and the reversed limits are still sent. A failed change should leave everything as it was, and bad speeds and reversed limits should be refused with E_INVALIDARG before anything is sent.

In ApplyContextChange I copy m_rec into `saved` before the try block, and the catch puts only `m_rec` back. By then the body may have changed m_window and added entries to m_files, each with a file code. SendState sends the file opens, then the state message, then the file closes. Any of these steps can fail, and when one does the window and the file table keep whatever the change did to them. UpdateTimelineLimits only logs "Warning, state bounds are reversed" and carries on. Nothing checks `client.speed`, and the periodic refresh in ApplyContextUpdate calls SendState with no recovery.

The rollback boundary is the moment the RTS takes the state message. Before that point the RTS has not acted on the new record or window, so I can undo the record, the window and the new files. After it, the RTS is running on the new record and window. A later failure, such as the closing SendFileStates(false) or the deferred speed sleep, has to be reported but must not roll the context back. In that case I clear m_firstChangePending as the success path does. I considered rolling back always, as the catch does now. That would leave us out of step with the RTS, so I record the handover with a flag that SendState sets right after SendRtsMsg succeeds.

What I save is the window, through m_window.Save(), and the set of file names known before the change. Copying whole MediaFileInfo records isn't needed, because files that already existed keep their records once their states come back. When I restore, I look for files that are new since the snapshot. A new file with fileState 0 was never opened by the RTS, so I free its code and remove it. A new file the RTS did open gets a best-effort SendFileStates(false) to close it. The saved window probably holds references on files. Once the message is taken, SendState has to let go of the snapshot window before its closing SendFileStates, or files that only the old window used would stay open a round too long. This depends on SendFileStates marking files open and freeing codes only once the RTS accepts the message, which is being changed alongside.

Speed is checked up front with CheckSpeed, before anything is saved or sent. A value that is not finite or lies outside m_owner.ShuttleSpeedRange() raises E_INVALIDARG, and the message gives the speed and the range. This needs a new ShuttleSpeedRange on IContextOwner, and every implementer, test owners included, has to provide it. The speed the RTS reports in ApplyContextUpdate gets a finiteness check only. That speed is the RTS's own report, not a client choice, so a range check does not fit there. The refresh in ApplyContextUpdate gets the same snapshot handling: it restores only when SendState fails before the message is taken.

For reversed limits, UpdateTimelineLimits works out low and high in locals and raises E_INVALIDARG when high is below low. m_timelineMin and m_timelineMax are assigned only after the check, so a refused change leaves them untouched. The error gives the start and end limits and the timeline length, so the client can see which value is wrong. The old warning goes away.

Tests should run the RTS messages through a model of its file table. Every video state should use a file code that is open at that point, and only open files should be closed. One test fails a change before the state message and checks that the window and file table are unchanged and no code leaks. Another fails a change after the message and checks that there is no rollback. Others send an out-of-range speed, a NaN speed, and reversed start and end limits, and expect E_INVALIDARG with nothing sent to the RTS.